The compiler sources don't match the project's formatting style. Includes are not in alphabetical order, and some `if` bodies or `case` bodies sit on the same line even when the line runs long. I want these files to look like what the formatter produces, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the declarations file, `<cmath>` is included before `<climits>`, which breaks the alphabetical order the formatter expects. In `evalFuncBody`, the check that `m_OpenBlocks` has returned to `outerBlocks` puts its `syntaxError` return on the same line as the condition, and that line is over-long. The related files have the same problem. `evalLVar` and `evalStatement` put `case` bodies on the label line. `evalStart` has a one-line `if` that is too long.

The fix is purely mechanical. I swap the two standard includes. I move the long `syntaxError` return onto its own line. Short one-line guards like `if (!ok) return false;` stay as they are, because they fit. No conditions, error messages or call order change, and the `m_FuncManager.addFunc` and `m_ProgramFuncs.push_back` registration stays untouched. Testing means making sure the build still compiles and the existing compiler tests give the same output, including the "unexpected end. missing bracket?" error on unbalanced blocks.